The results window reads the strap statuses directly from the program's shared current-test state, so it cannot be shown or tested without setting up that whole program object. It should blink the straps of whatever outcome it is handed, with no dependency on Program.

Right now CartoonForm keeps a Program reference and, on every even tick of Timer1_Timer, reads WristStatus, LeftStatus and RightStatus from m_program.test to decide which pictures blink. That ties the dialog to global test state. The tests have to poke s.t.program.test to drive it. MeterPort's evaluation is also moving toward producing an outcome value (a TestRun carrying the check's outcome), so the window should take that value rather than reach back into Program. I'll drop the Program parameter, make the constructor explicit on MeterPort alone, forward-declare TestOutcome, and copy the three status strings into members through a setter. The blink logic stays unchanged.

Copying the strings instead of holding a reference avoids lifetime issues with a temporary outcome. Before any outcome is passed in, the statuses are empty and match no low or high code, so nothing blinks, which is harmless. MeterPort's construction call needs updating. MeterPort probably also needs to call the setter after a judged test; I still need to check that. The tests should build a TestOutcome, pass it in, and check that Wlo and Rhi blink while "L- " does not.